The simulator answers the user administration requests (codes 9 to 12) with a bare success and changes nothing. Its user list (code 14) is always the list read at start. Adding, removing or re-passwording users against the simulator therefore has no effect, and the client's administration screens can't be exercised meaningfully. The simulator should keep a changeable user book and answer these requests from it, with rights per station.

Today the name-handler installer also answers codes 13 and 14 and stubs 9 to 12. Code 13 looks up the lowercased user name in the grants map and falls back to the "*" entry, then returns count-prefixed triples. Code 14 walks the users() list loaded at start, writing each name as a fixed 16-byte field. Codes 9 to 12 echo a zero result. Nothing is stored. Registration also matches against that fixed list, so a user added through the protocol could never log in.

I'm moving all of 9 to 14 into their own unit, which I call through installUserHandlers with the existing grants. It returns a shared rights object, and I hang that on StationPlaces so tests can inspect or adjust rights per station. The Simulator gains a locked user book, copied from m_users at start only when it's empty, so a restart on the same port keeps what the administrator changed. It also gains add, setPassword, remove and find, with names compared without regard to case. It records which user each connection registered as, so the administration handlers can probably check the caller's role. Registration switches to findUser so it sees the book. Tests should pin down several things: an added user can log in, a removed one can't, a duplicate name is refused, code 14 reflects changes, code 13 still falls back to "*", and a restart keeps the book.